The fuzz harness for the data-block walk keeps stopping on the fuzzer's memory limit. A block header can declare an uncompressed length of up to 4 GiB, and the walk reserves at least that much before inflating, as the file format requires. A corrupted header therefore costs gigabytes by design, and every such input ends the run as a false out-of-memory finding. I want the harness to skip inputs that declare implausibly large blocks, so fuzzing keeps running and only real defects are reported.

Right now LLVMFuzzerTestOneInput writes every input to a temp file and runs the walk on it without looking at it first. The add_block callback already bounds the growth of the table buffer to 16 MiB by returning false past that point. That check does not help here, because the reservation for a block happens before inflation, sized from the length M in the block header. A fuzzer that mutates the digits of M can make it ask for up to 4 GiB, so the sanitizer's memory limit is hit before any of our own logic runs. This is intended behaviour per the format, so the right fix is to filter inputs in the harness, not to change the parser.

I'll scan the raw bytes for every occurrence of "---DATABLOCK_SIZE=". For each one, I take the text after the first ':' following the marker on that line, up to the newline or the end of the input, and parse it with M_str_to_uint64_ex. If any parsed value is above a 64 MiB cap, I return 0 right away, before the temp file is touched. I avoid tying the scan to the parser's exact grammar. Being a little over-inclusive is fine, because the worst case is that an input gets skipped. I step forward by one byte past each match so that overlapping or repeated markers are all checked.

Edge cases: a marker with no newline after it, a colon at the very end of the line, and digits that don't parse. In all of these I simply keep scanning. The harness needs the m_str_num header. It also relies on memmem, which is probably available through the existing includes, but I'll check that. A useful test input is a seed that declares 0x7FFFFFFF. It should return without the run stopping, while ordinary small seeds still reach the walk.